The flame benchmark reaches into solver internals to take its measurements. To leave set-up and the initial projection out of the per-step figures, it zeroes the State's scratch correction counters and the ops solve/reuse tallies by hand. It then reads those same fields back. The operator and solver code is being reorganised so that operators and the solver are owned through MainValues, and these fields are no longer the place to read from. The benchmark has to keep reporting the same figures: solves and reused results per step, and iterations per pressure correction, with the start-up work excluded. Its command-line mode has to keep printing its summary line.

Today the Flame fixture calls start_up and one simulate to project the initial state. It then wipes s->scratch.corrections, s->scratch.correction_iterations, s->ops.solves and s->ops.reused, and the counters in BM_flame_steps and the printf in main divide the raw solve and reuse tallies by the step count. It also picks the operator form with a boolean, options.reference_operators. After the reorganisation the operator blocks and tallies sit behind mv->operators and the correction work behind mv->solver, so the fixture has to read counts from those objects. The form is also chosen by an enum, OperatorForm, where the reference run maps to straightforward and the fast run to prepared.

I could clear the counters through some reset method on the new objects. But that would add a mutating hook only for benchmarking, and it would couple the benchmark to how the counters are stored. Taking a snapshot is cleaner. Right after the projecting simulate I store mv->operators->counts() and mv->solver->corrections() as baselines, and later I subtract them. The solver and operators stay untouched, and the measured window is still everything after start-up. I wrap the subtraction in small helpers, solves(), reused() and iterations_per_correction(), so that BM_flame_steps and the printf in main share one definition instead of repeating the arithmetic in each place.

There are a few details to handle. The differences of the counters, which are probably integral, are cast to double before dividing. iterations_per_correction divides by the number of corrections made since the baseline. If no correction ran in the window, that is 0/0 and gives NaN. The old code had the same hazard, so the behaviour does not change. The baseline is taken before s->tempo.it is set to 1, and that matches where the reset used to happen. The helpers depend on counts() and corrections() returning cumulative values that are never reset in between. That is worth confirming in the new operators and solver code.

As a check, running the fast and the reference forms for the same small n in the command-line mode should still print plausible, non-zero solves per step. Reused results per step should be zero or near zero for the reference form, assuming the straightforward path does not memoise. That also still needs a look. The iterations per correction figure should stay finite over a run of several steps.